The comment above cents_of_4 claims that broadcasts and blends run on any vector port while inserts need the shuffle port. That claim about port usage should go, so the comment only describes what the routine does and does not mislead readers about performance.

The comment on cents_of_4 explains how the 8 bytes after each line's blank are gathered into one vector and turned into cents. It also gives a reason for choosing broadcasts and blends, saying they run on any vector port while inserts need the shuffle port. That is a claim about microarchitecture. It probably does not hold across every AVX2 core the code may run on, and nothing in this function checks it. I prefer to drop the parenthetical rather than make it more precise. The comment should say what the code does, and port scheduling is a tuning detail that can change.

The rest of the description stays as it is: the shift by per-line counts computed for all 4 lines at once, the byte multiply-add, the word multiply-add, and the final join of two values below 10^4. Only the line wrapping changes. There is no behaviour change, so there is nothing new to test.